In the solution-tables page, each of the two tables is set up by the page code itself, which positions the table's cells and records where its x = 3 column sits before asking for the table to be drawn. These eight assignments are repeated almost word for word for Q1 and Q2, and the only differences are which slots receive the x = 3 cells. Building a table should place it and report that column in one step, so the two tables cannot drift apart. The page should look exactly as it does today.

Right now ShowSolutionTablesPage prepares the layout before each call to RevealSolutionTable. It sets cellX(1) to page.x(L + 76) and cellY(1) to 70 below rt.cursorY. It puts cellY(2) 50 lower and cellX(2) 76 to the right. Then it records the x = 3 column, 304 to the right of cellX(1), in one pair of slots: 3 and 4 for the first table, 5 and 6 for the second. RevealSolutionTable then draws the cells using slots 1 and 2. Nothing else differs between the two blocks. This is the same kind of duplication I am folding elsewhere, in the multiply-first pages and in the side-column reset.

The layout is part of how the table draws itself, so it belongs inside RevealSolutionTable. I am adding an int highlight parameter that names the first of the two slots where the x = 3 cells go. Inside the function I compute slots 1 and 2 from page.x(L + 76) and rt.cursorY. I then set cellX/cellY(highlight) to the x-row cell and cellX/cellY(highlight + 1) to the y-row cell, both at cellX(1) + 304, before any cell is drawn. The callers pass 3 and 5. That keeps slots 3–6 exactly as before, so the code after both tables that draws over the common column still works unchanged. That code writes "3" in green at cellX(3), cellY(3), and probably uses slots 4–6 too. Another option is to return the coordinates or have the function draw the highlight itself. I am not doing that because the highlighting happens only after both tables exist and reads the shared cell slots. Keeping the slots as the interface changes the least.

There is one ordering detail. For Q2, rt.workText is filled with the fractions before the call. Moving the cell assignments after that filling is harmless, because the cells depend on the cursor and not on the work texts. Also, rt.cursorY has to be read at call time, after the "解を求めなさい。" line, and it still is. The highlight value must not be 1 or 2, or it would overwrite the anchor cells. Neither caller does that. The header comment should say that the table sits 76 right of leftMargin and 70 below the cursor, and that the x = 3 cells go into highlight and highlight + 1. The declaration in the header needs the new parameter too.

The 304 offset equals 76 plus 3 × 76. That matches cellX(2) + 76 × 3, the x = 3 column, so I am keeping the literal as it is.

A test should render the page and check that every cell of both tables lands where it did before. It should also check that slots 3–6 hold the same coordinates as before. Most important, it should check that the green "3" and the other highlight cells still sit on the x = 3 column of each table.